Calculated-field handlers and lookup fields can only work with a full DataSet, even though they only read and set values on the current record. They should accept the narrower record-list interface. Then calc handlers, lookup sources and LookupComboBox work with anything that provides records, not just a SQL-backed data set.

Today the calc-fields callback receives a DataSet&. TfmOrders::aqOrdersCalcFields and aqOrderLineCalcFields take DataSet& too. Their bodies only use fieldCount, requireField and value access on the current row. FieldDef::lookupDataSet and LookupComboBox are also typed on DataSet*. This ties lookups and calculations to the concrete SQL class for no reason, because all they need is row access. RecordList is probably the base that DataSet derives from and that offers this access. I am widening the parameter types to RecordList rather than templating the handlers or adding overloads. The handler signature stays a single std::function-style callback, and existing DataSet arguments still bind through the base reference.

This touches several places: the TfmOrders declarations in the header, the lambdas in buildDataSets, the forward declarations, and every test or list builder that sets a calc handler. The edit-error handler keeps DataSet&, since it may need editing state. I should still check that DataSetModel accepts a RecordList*. Tests should confirm that calculated values such as TWICE, SUMMA and QTY still compute, and that a throwing handler still leaves the set inactive.